The project open/save benchmarks only time a small fixture project, so they say nothing about how long opening or saving takes when a project is as big as the panel allows. We want these benchmarks to use a project that fills the screen area (close to 64 KB of mixed tags), the string area and the image area. They should report times in milliseconds and show how many bytes each area holds after the open. That way slowdowns in decoding or encoding at the worst realistic size show up, instead of being hidden by a tiny file.

Today the benchmark file opens a fixed fixture, `full.oep` under the tests' projects directory, in a loop and reports that as the open cost. The save benchmark opens the same fixture once and then writes it out repeatedly to a temporary path. The fixture is a fixed file, so its size is arbitrary. It also probably sits well below the area limits. As a result, the numbers don't tell us whether open and save scale acceptably at the panel's real capacity.

Rather than check in a bigger binary fixture that would rot whenever the format or tag set changes, I'd generate the largest project in code through the document API. I'd start a fresh document with `OnNewDocument(nullptr)`. Then I'd add 24-character messages through the message table until `Add` stops returning 0, which means the string area is full. Next I'd add 64×32 checkerboard pictures to the user image category until the image catalogue refuses one, capped at 1000 ids so a catalogue that never reports full can't loop forever. Last, I'd add screens and fill each with up to 40 tags, cycling through ten kinds: text, digit, line, rect, lamp, message, circle, button, bar and clock. I keep going until `AddTag` returns `CScreenData::kMemoryFull`, `AddScreen` fails, or 1000 screens are reached. Each tag that is created gets a spread-out position via `SetPanelPos`, so the layout isn't degenerate. The document is then saved to a file in /tmp.

Building this is expensive and shouldn't count toward any timing. So I'd build it once behind a function-local static that returns the path, and share it between both benchmarks. The open benchmark calls it before its timing loop. The save benchmark opens it during setup, as it opened the fixture before. I'll keep the existing `World` helper for the document and app context.

There are some edge cases. The loops stop on whichever limit hits first, so the generated project is "as large as the panel holds" given these tag and picture shapes, not byte-exact to the capacity. The `SetPanelPos` call only happens when a tag pointer came back. A non-full failure from `AddTag` leaves the loop running, which is fine for a benchmark. `SetPanelPos` is becoming virtual in `CTag` so that kinds like the line lay out correctly, and positioning through the base pointer relies on that. The message-table and image-catalogue headers plus `CScreenData` need including, and so does `<string>`. The static path lives in /tmp, so it gets overwritten each run, which is acceptable.

To make the result self-describing, after the open loop I'd put the used byte counts of the screen, string and image areas from the document's buffers into counters. Anyone reading the output can then see that the project really filled the areas. At this size the times are likely in milliseconds, so both benchmarks get `Unit(benchmark::kMillisecond)`. The benchmarks are renamed so their output clearly says "largest project". The skip messages drop "fixture", since there is no fixture any more.

A separate test, not this benchmark, should pin down that a project built this way round-trips: it opens cleanly after save, and its per-area used byte counts match before and after. The benchmark counters give a quick visual check of the same thing.